A text block stores its chunk count, although that count always follows from the block's size. The same rounding, size divided by 64 rounded up, is written out in several places: in the mask-count helper, in the function that scans a block, and implicitly wherever the reader takes the stored count. The chunk count should come from one place, so that the size and the count cannot disagree.

Right now `LookAtTextBlock` works out `(size + kChunk - 1) / kChunk`, writes it into `block.chunkCount`, and then uses that field for the scan call. It also uses it to clear the bit at `size % kChunk` in the last mask and to zero the two padding masks. `LfMaskCount` does the same rounding again with the literal 63. `TextReader::Refill` copies the stored field into `chunkCount_`. The field carries nothing that `size` does not already carry. A stored copy can also go stale if `size` is ever changed after the scan, for example where a Ctrl-Z cuts the text short.

I'll add a constexpr `ChunkCount(size)` next to `LfMaskCount`, build `LfMaskCount` on it, and drop `chunkCount` from `TextBlock`. `LookAtTextBlock` keeps a local `chunks`, and `Refill` calls `ChunkCount(block.size)`. This has one edge: the helper hard-codes 64, so it only matches the scanner if `kChunk` is 64. That is probably true, but I need to check. Any other code that reads `block.chunkCount` also has to be found, and removing the field will make the build show it. Tests should cover size 0, exact multiples of 64, and sizes one byte over a multiple. Where the size is not a multiple of 64 the last real mask must lose the sentinel LF bit, and in each case the two masks after the last real one must be zero.